When a clip with no subtitles is pasted into a movie that has a subtitle track, the saved movie shows the track's first subtitle during the pasted clip instead of nothing. The subtitle track should stay blank for the clip's length, and the later subtitles should move to their new times.

Today MVEncodedSilence builds silence by looking up a decoder configuration for the sample description. It gives up for video or parameterised setups, so text, sbtl and subt media get no silent sample. The flattening code also only places a leading silence for soun tracks. Readers that play in decode order therefore show the first real text over a gap that no edit plays. The fix is to treat text media the way sound media is treated there, and to let MVEncodedSilence make an empty text for them. A text sample of just a 16-bit zero length shows nothing. I build it directly with MVMedia::media, using the source's type and time scale and the chosen description, with one sample of the requested length. There is no codec setup to go through.

The check for length and description index still runs first. If addSample fails, the function returns nullptr. The test pastes one second of a clip without subtitles at 1 s into SubtitleMov. It should pin the text times after saving to 500-1000, 2000-2500 and 3000-3800.